The concurrent single-file downloads ignore the network settings that the sequential path now follows. They bypass the speed limit. A transient server error or an unreachable primary address is never retried and never falls back to a configured mirror, so one failed file ends the whole stage even when a retry or a mirror would have served it. An error page can also be fed to the decoder as if it were file data. Concurrent GETs should honour the same limit, retry and mirror policy as the client's ordinary transfers. Users with flaky servers or mirrors configured should not see updates fail where a sequential download would have recovered.

Today `ConcurrentGets::Run` takes a vector of `TransferRequest` and starts up to `kMaxStreams` `Response` objects on a `CurlMulti`. Each `Response` holds a reference to its caller's request, prepares its easy handle with `PrepareTransfer` and feeds body bytes straight into its decoder. When `Finish` reports a failure, the loop abandons that response and calls `stopAll`, so every other transfer stops as well. Nothing goes through the `TransferClient`, so the metering, retries and mirrors that the client is gaining are skipped here.

The caller no longer converts plans with `TransferOf`, so I want `Run` to take `DownloadRequest`s directly. `Response` then builds and owns its own `TransferRequest`: kind `SingleFile`, with path, first and end copied from the plan, and its URL computed from that owned copy. A stored reference into the caller's vector cannot survive this change. Owning the request also lets me hand it back through a `Request()` accessor for a later attempt.

In `Start`, when the options carry a client, I route every body byte through `client->Meter` so the shared rate limit applies. I also install `RefuseStatus` with the same rule the client uses before asking again: any status of 400 or above when mirrors exist, and transient statuses when retries are above zero. This keeps an error body away from the decoder. `Finish` then turns a refused status into `StatusFailure` with the head's status. I keep this check after `TakeCaught`, so a caught sink failure still wins.

For recovery I considered re-adding a failed response to the multi handle. Re-adding would mean duplicating the client's retry counting, backoff and mirror rotation. Instead I collect each recoverable failure in an `again` list and, after the concurrent loop drains, hand it to `options_.client->Perform`, which already knows that policy. The new `AskAgain` decides whether a failure is recoverable. It requires a client and `OtherAddressMayServe`, so folder faults and stops still end the stage. It also requires either mirrors, or retries together with a transient failure. These repeats run one at a time, which is acceptable because they should be rare. The response overrides `Rewind` so the decoder begins its single entry again at offset 0 and returns `Rewound::Again`. I call it once myself before `Perform` because `Abandon` has already dropped the half-written file.

Some edge cases need care. When no client is configured, `AskAgain` is false and behaviour is unchanged: the first failure stops everything. A response sent for a repeat must not linger in `active`. It is moved out, with `continue`, before `stopAll` could see it. Once a repeat succeeds, its decoder goes back to `idle_` the same way as in the concurrent loop. If a repeat fails, I return that failure directly without touching the rest of the list. The header for `TransientStatus` has to be included. The `ITransferSink` default `Rewind` returns `Cannot`, so the override here matters.

Tests should pin down several things. With retries above zero, a 503 on one of several concurrent files leads to a repeat that completes the file while the others succeed. With a mirror configured, a 404 from the primary is refused before any decoding and then served by the mirror. Without a client, any failure still stops all transfers. A local failure or a stop request is never repeated. The metered byte count should equal the body bytes. After a repeat, the file on disk should hold only the second attempt's content, with nothing left from the first.